Background re-embedding is slow on large projects. Every time the job picks its next batch, and every time the progress count of notes still to re-embed is asked for, the code checks each note's embedding space one note at a time. This means looking up the space and comparing provider and model strings for every note. At around 100k notes this cost repeats on every pass. Picking batches and counting what is left should scale well with graph size. The results must not change.

Right now `made_by` resolves each node's space through `g.space(g.space_of(node))` and compares that space's provider and model strings with the embedder's. `next_batch` calls it for every node in `g.nodes()` that it has not already given up on. `notes_to_reembed` walks every node and calls it too. So each pass costs up to two string comparisons per node, plus a space lookup. Yet the set of spaces is small and does not change within a pass. That repeated per-node work is the waste.

My plan is to decide the answer once per space. I'll build a `std::vector<bool>` over `g.spaces()` that marks each space whose provider and model match the embedder, ignoring vector length as before. Index 0 stays false, and space i sits at slot i+1. This assumes `space_of` returns 1-based numbers and uses 0 for "no space". That matches the old null check on `g.space(...)`, but I still need to confirm it in the Graph code. `next_batch` then becomes a plain index per node. I'll also check that table before `given_up.contains`, since the table lookup is cheaper. For the count, I can skip nodes entirely and sum over `graph.space_counts()`, adding `c.nodes` for each space not done. This relies on `space_counts` covering every node, including any without a space. That needs a look.

Tests should check that both functions give the same results as before. The cases are: graphs with mixed spaces, the same model at different lengths (which counts as done), a different provider with the same model name (not done), nodes with no space (counted), and given-up ids (skipped). A 100k-note benchmark run, selectable as "reembed-large", will show whether the speed-up is real.